Telling whether a running process is our app compares paths case-insensitively, but only ASCII and Latin-1 letters fold. Paths in Cyrillic, Greek and other scripts that differ only in case are treated as different, so the app goes unrecognised. Paths should compare the way the Windows file system compares names.

Today ToLower in the text header folds A–Z and, inside the two-byte 0xC3 sequence, the U+00C0..U+00DE range (skipping the multiplication sign). Every other letter stays as it is. So "ПРОГРАММЫ" and "программы" never match. Extending the table by hand is tempting, but it can never match what NTFS actually does. The file system uses an ordinal comparison that ignores case, not linguistic lowering: ß must not equal SS, and ё must not equal е. So I would rather ask the system through CompareStringOrdinal on the UTF-16 forms, behind a Win32SamePath in the win32 text layer. Then I drop ToLower from the portable text services and update the header comment. Callers such as the process-list check probably need to go through the service so tests can fake it.

There are edge cases. Invalid UTF-8 can't be converted, so such text equals only identical bytes. Long paths must work beyond any stack buffer. Final sigma depends on the system's case table, which differs on Wine, so the platform test should only note that result. The tests should pin Cyrillic and Greek folding and check that a comparison is symmetric. They should also check that the scan keeps its order: an id match skips the path comparison, and the first entry's path is compared before the second entry's id.